Two tests, the large-result view test and the keyset test, each hand-code the same raw SQLite steps to lock the database from a second client and unlock it later. That duplication makes lock-failure tests tedious to write. It also leaks the handle when an assertion fails partway. Tests need one shared, reliable way to simulate "database is locked".

Right now RowsThatCannotBeReadYetAreReportedOnceAndFoundLater opens a second sqlite3 handle on DatabasePath(), runs "begin exclusive", and drops the connection's command timeout to 1. Later it commits and closes the handle. ARangeThatFailsIsReadAgain repeats the same steps word for word. Both files include sqlite3.h only for this. If an ASSERT between opening and closing returns early, the local handle is never closed. The exclusive lock would then stay alive for the rest of the process.

I'll move this into the shared DataFixture as HoldDatabase and ReleaseDatabase, keeping the handle in a member FHolder. The fixture's destructor closes FHolder. sqlite3_close accepts null, so that is harmless after a normal release. ReleaseDatabase sets FHolder back to null so the destructor does not close it twice. The sqlite3.h include moves to the fixture header, and both test files drop theirs. Both tests should behave exactly as they do today: "database is locked" is reported, the row count stays unchanged while the lock is held, and all rows are found once it is released.